The .tun reader accepts reference frequencies at which no note can sound. An Exact Tuning BaseFreq of 0 or a negative value is taken as given, and so is a Functional Tuning InitEqual whose frequency is 0, negative, or left empty, as in "(69,)". The empty form currently gives a table of 0 Hz for every note. Such files should be refused with the usual "Value type mismatch. Float expected!" error on the offending line. A failed tuning load should leave the current tuning, and the mapping a later scale file combines with, exactly as they were.

Today the reader's float checks already reject NaN, infinities and out-of-range literals such as 1e999 for BaseFreq, Note values and the InitEqual frequency, each with "Value type mismatch. Float expected!" and a line number. Nothing rejects a value that is finite but not positive. The FunctionalTuning test even pins "InitEqual = (69,)" as valid and expects every note at 0.0 Hz. Its loop has a special branch that compares exact zeros because EXPECT_HZ can't handle them. A zero or negative reference frequency is meaningless for a pitch table, so the check should sit where the finite check already lives. It should require a strictly positive value for the reference frequency.

I'll reuse the existing error text rather than invent a new message. The error cases in ErrorTextsWithLineNumbers then stay uniform, and callers that just report "Cannot load file!" don't care about the wording. The line number must point at the offending line. For "Note 1 = 100\nBaseFreq = -8" that is line 5, after the header lines in head. So the check has to fire when the BaseFreq line is parsed, not later during table computation. Individual Note values in Exact Tuning are cent offsets and may be negative, so the positivity rule applies only to BaseFreq and the InitEqual frequency.

The empty frequency in "(69,)" deserves care. It presumably defaults to 0 today. Once zero is refused, it falls into the same error, which is what I want. The mirror form "(, 440)" with an empty note number still has to load, because its default note 0 is harmless. That case stays in the FunctionalTuning test. With no zero-Hz case left, that test's loop can drop the zero branch and use EXPECT_HZ for every note.

NoFrequencyIsEverNotANumber used BaseFreq = 0 and InitEqual = (-9000000000000000000, 0) to push frequencies toward 0 times huge values. Those inputs now fail to load, so the test would no longer exercise the overflow paths. I'll replace the zeros with 1e-300. That keeps the extreme-scale arithmetic, which could still produce 0 times infinity, while staying a legal positive value.

Beyond the .tun reader, the same rule probably belongs in the .kbm reader for its reference frequency line. A load that fails there must not have already overwritten the tuning or the scale importer's mapping state. Then a later .scl still combines with "MIDI (Default)" at 440 Hz. The tuning-load command tests should feed zero and negative .kbm and .tun files and check that the name, the table, customTuningOn, m_strMappingName and m_dblRefFreqHz are all unchanged. If the .kbm parser currently writes into sclImport before validating, I'll need to parse into a temporary and commit only on success. That still needs a look.

For tests in this file, the new error rows cover BaseFreq = 0, a negative BaseFreq after a Note line, InitEqual with 0, with -440 and with an empty frequency, all with their line numbers. The "(69,)" success row goes away, and the overflow bodies switch to 1e-300.